Some of the source is out of step with the project's formatting rules: a constructor initializer is wrapped though it fits one line, and a loop body sits on an over-long line. Bring the file in line with the formatter so that formatting checks stay quiet and later diffs stay clean.

The CopyToMacDialog code is correct, but its layout does not match what the formatter produces. The constructor puts its initializer list on a second line even though the whole signature with ctx_ and copier_ fits on one line. In shown_directories, the range-for over browser_.directories keeps its push_back on the same line, and that line runs past the column limit. Neither of these changes any behaviour. This is a pure reformatting pass, so I change only whitespace and line breaks. The constructor body, the "*.*" mask, the open_browser call, the total_ setup and the bracket wrapping of directory names all stay as they are.

The same pass reaches other files too. It re-sorts the util/byte_order.h includes and rewraps long calls and loops elsewhere. The right approach is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.